The start-record tests duplicate effort. One test builds a record by writing files and planning, then checks that a saved record loads back unchanged. A separate test builds a record by hand and checks that damaged text is rejected whole. Both cover the same round trip. I want a single test that covers saving, loading, a missing record and damaged input, so the suite is shorter and stays clear about what it guarantees.

Right now SavedRecordLoadsAsItWas writes "a b/c.txt" and "d.txt" to disk, plans them into record_, saves it, and compares the result of StartRecord::load. It also checks that loading "missing" gives an empty record. DamagedRecordIsIgnoredWhole builds its own StartRecord with note() and fixed ChangeStamps, formats it, and round-trips it through StartRecord::parse before damaging the text in various ways. The two tests overlap. The hand-built record already gives a known, stable round-trip subject without touching the filesystem, so the file-and-plan setup in the first test adds nothing that the plan tests earlier in the file don't already cover.

I'll merge them into SavedRecordLoadsAsItWasAndADamagedOneIsIgnoredWhole. The noted record saves to startRecordName and must load back equal. The missing record must load empty. The formatted text then feeds the damage cases. I'll rename the first entry to "a b/c.txt" so the embedded space and folder separator still get checked through save and load. Because load goes through the file format, the separate parse-equals check on the good text becomes redundant and I'll drop it. The save and the round trip use ASSERT, so if either fails, the damage checks that depend on the good text don't run.